Every time a game is picked on the Games tab, the Characters, Stages and Play Guides tabs all list that game's category again, even when they already show exactly that listing. That is wasted work on every pick. These tabs should still always show what a fresh listing would. A tab the user has looked at since must be listed anew, so a game picked there does not linger. A tab whose category file has been written meanwhile, for example by an import, must also be listed anew, so new games appear.

Today `TabFlow::handOverCategory` runs the same steps for the Characters, Stages and Play Guides pages in turn. It puts the category text into each page's `categoryChoice()` and calls `chooseCategory`, and it stops the chain as soon as one page fails to list. Nothing remembers what a page last listed, so every hand-over repeats the full listing on all three tabs. Hand-overs happen on every game pick and on every change of tab through `showSelectedGame`.

I want each page to take the category through a single call, `takeCategory`, which decides for itself whether listing again would change anything. Comparing the category name alone is not enough, for two reasons. First, once the tab has been shown, the user may have selected a game there. A later hand-over has to clear that, as a fresh listing would, so being shown must make the remembered listing stale. Second, the category's file may be rewritten while another tab is visible. The page should probably keep something like the file's modification state and relist when it differs. When a page skips the listing, it must still report success to the chain, because its listing does stand. Otherwise the later tabs would wrongly be left out. With this in place, `TabFlow` no longer needs to touch the choice boxes directly. The comment describing the order of steps should say that an unchanged, unseen tab is left as it is.

The test should start on the Games tab in "Fighters" and pick "Storm Turbo". It then checks that Stages lists "Storm" and "Storm Turbo" with nothing selected. Next it picks "Storm" on Stages, goes back to Games, picks "Storm", returns to Stages, and checks that the selection is empty again. Finally it rewrites `data/Fighters.txt` with a third game while Games is shown and picks a game. It then checks that both the Stages list and the Characters game filter now include "Storm Zero".